The line-list module's public names don't match the rest of the codebase. `LineList` methods (`Count`, `Line`, `Add`, `Clear`, `Text`, `SetText`, `TakeText`, `Load`, `Save`, `SplitStrict`, `Delimiter`, `SetDelimiter`) and the free functions `NormaliseLineBreaks` and `SaveBytes` are PascalCase. The errors carry E-prefixed names (`EFCreateError`, `EWriteError`, `EStringListError`, `EFOpenError`, `EReadError`).

Callers should use lower camelCase everywhere: `size`, `at`, `append`, `clear`, `text`, `setText`, and so on. The errors should become `FileCreateError`, `WriteError`, `LineIndexError`, `FileOpenError` and `ReadError`. Behaviour must stay exactly as it is.

Today `LineList` keeps its text in `m_text` with CR LF after every line, plus a lazily built index of line starts. Its public surface is PascalCase: `Count` and `Line` build the index on demand, and `Line` throws `EStringListError` for an index below zero or at or past the count. `Add` appends a raw line, `SetText` normalises breaks, and `Load` reads through `TextFileReader().Read`. `Save` hands off to `SaveBytes`, which throws `EFCreateError` or `EWriteError`. The file's own helpers (`saveInPlace`, `writeAll`, `hasNul`, `resolveLinks`, `ensureIndex`) are already camelCase. So the public names are the odd ones out, and callers see two conventions side by side.

I am renaming outright rather than adding camelCase wrappers next to the old names. Keeping both would double the surface. It would also leave the E-prefixed exceptions alive in every catch clause, and callers would drift between spellings.

For the list itself I am taking container vocabulary: `size`, `at`, `append`, `clear`. That makes a `LineList` read like any other sequence. I am deliberately not making it behave like a standard container, though. `at` keeps its `long long` parameter and its own `LineIndexError` rather than `size_t` and `std::out_of_range`. Negative indices are part of the contract the fuzz target checks, and changing the exception type would be a behavioural change hidden inside a rename.

The exception names drop the E prefix and spell out what failed:
- `EFCreateError` becomes `FileCreateError`.
- `EWriteError` becomes `WriteError`.
- `EFOpenError` becomes `FileOpenError`.
- `EReadError` becomes `ReadError`.
- `EStringListError` becomes `LineIndexError`, since the only thing it reports is an index out of range.

Whatever base class these derive from and whatever constructor arguments they take must stay the same. `FileCreateError` still takes the path, and `LineIndexError` still takes the offending index.

Nothing in the logic should move, so the edge cases are about not disturbing it:
- `clear` still empties both members and marks the index built.
- `setText` still marks the index built only when the text is empty.
- `takeText` still calls `clear` after moving the buffer out.
- `splitStrict` still calls `append` for each field, including the final one.

Overload resolution among the three `setText` forms must also stay as it is. The `const char*` overload forwarding to the `string_view` one depends on that.

Beyond this file, several places must follow:
- The header declarations and their comments, which name the exceptions.
- `TextFileReader::read`.
- The streaming normaliser's `feed`, `finish` and `changed`.
- `normaliseLineBreaksInPlace`.
- The exception class definitions themselves.
- The fuzz target and the unit tests.

Every other caller in the project that catches the old exceptions or calls the old methods probably needs updating too. I should search for each old identifier rather than rely on the compiler alone, because comments and messages won't fail to build. Some header comments still refer to "setting Text" and "LineList::Save", and the fuzz target mentions "Add". Those are worth a look so the prose matches the new names.

For tests, the existing fuzz target and unit tests already pin the behaviour: split lines, text form, round trips, moved-in text, C-string truncation at the first 00, append keeping earlier lines, and the errors at -1 and at `size()`. After the rename they should pass unchanged apart from names. That is the real check that this is purely cosmetic. I'd make sure a test still catches `LineIndexError` specifically, so a mistaken alias or a changed base class shows up.